Locating the installation does more than its name says. When the program's own folder is read-only, it quietly copies or refreshes the user's copy, and it reports failure through a string passed back by pointer. Finding the folder should be separate from keeping the user's copy in step with the shipped files. Failures should come back as a proper status, so the caller can show them and tests can check each step.

Right now Installation::Locate picks the executable folder if it is writable. If it is not, it creates user_folder. When the project list is missing there, it copies the whole executable folder into it. Otherwise it refreshes the templates. Problems are written into a std::string* that may be null. So a plain lookup also touches the disk, and the error goes back through an out-parameter rather than gamedata::Status like the rest of the code. I'll make Locate a pure choice of root. I'll add a const FollowShipped(shipped_folder) that returns a Status. If the root is fs::equivalent to the shipped folder, it returns Ok and does nothing. That check covers the writable case and avoids copying a folder onto itself. Otherwise it keeps the first-start copy and later-start refresh it has today.

The refresh error message should use gamedata::PathForMessage instead of a raw string(). main must call FollowShipped itself and show followed.message() in the warning box. The tests need to check that FollowShipped succeeds on a writable folder without creating the user folder. They should also check the first copy and that a refresh keeps the author's projects and preferences.